The test for the shared text's compare-and-clear is hard to read and covers too little. When a case fails, the output only echoes the two strings, which says nothing useful when one of them is empty. No case shows that a title that merely begins like the sent one is kept. The emptiness check is never compared with what the text actually holds. The comments on this behaviour should also say plainly why it exists.

`ClearIf` takes the lock, returns false when `FText != expected`, and otherwise clears the text. The title sender calls it with the title it just sent, so a newer title that the tick set meanwhile stays pending. The current table has four text/expected pairs and labels failures with "text / expected". That label is unhelpful for the empty cases. One of those cases, clearing an empty text against an empty expectation, is probably not something the sender ever does, since it sends a real title. I want each case to carry a short description of the scenario it stands for, used as the failure message. I'll name the cases for what the sender meets: the sent title, a newer title, nothing pending. I'll also add "Song two" against "Song" to pin the whole-string comparison, so a prefix match would be caught. I'll also check that `Empty()` agrees with whether the remaining text is empty, so the two queries can't drift apart.

The header comment on `ClearIf` should state that the check and the clear happen in one locked step and why: the sender takes back only what it sent. It should also say what true means. The longer comment in `TTitleSender::TitleSender` can shrink to an inline note on the call. The file's top comment and the test name (`SharedTextTest`) get tidied to match.